Each table-definition file defines its own private helpers for building field and index definitions, such as field, text, dbl, flag, indexOn and f. Copies have already drifted: some f take no required or default arguments, and only one indexOn takes unique. I want one shared set of builders that every table list uses, so all files build fields and indexes the same way.

In this file, an anonymous namespace holds field, which fills a FieldDef member by member. It also holds text, dbl, flag (a YesNo field defaulting to 0, so it reads false until a writer sets it) and an indexOn with an optional unique flag. The other table files carry near-copies. Some have no flag, some have an indexOn without unique, and some have only an f whose required and default arguments vary from file to file. I am putting one inline set in a TableBuild namespace in the header that declares the table lists. That set has field, f, text, dbl, flag, and an indexOn with unique defaulting to false. Each file then takes it in with a using-directive inside its anonymous namespace, so call sites stay untouched.

The builders now brace-initialise FieldDef and IndexDef, so this depends on the member order being name, type, size, required, defaultValue, and name, fields, unique. Those orders need checking. Leftover local definitions with the same names would hide the shared ones, so every copy has to go. A test should build the tables and confirm that the field types, sizes, defaults (a flag reads 0) and index uniqueness are the same as before.